Every time a flood over the road graph reaches a building, each walker's evaluation looks the building up again by its id in the game. The same buildings are reached over and over across floods, so this lookup is repeated work on a hot path. Floods should reach a building's object directly once it has been found, with no change in which building they pick. They must never read a stale object after an instance list frees or replaces its storage, for example on a load. Like the other caches, this should have a switch so it can be turned off for comparison.

Today each walker's evaluate, for the builder, market, service and production walkers, calls grn_game.buildingByOid(bld) and then asks the building for its need. floodGraph already knows the road graph slot of the building it is about to evaluate, because it uses that slot for visited.meet. So the id lookup repeats work the graph has half done. The flood over tiles has no slot, so it has to keep looking buildings up by id.

My plan is to let each Slot of RnRoadGraph hold a pointer to the object a flood last found for it. The graph is handed to floods as const, so the field and the functions that keep and drop it are mutable or const. In floodGraph, when the switch is on, I record the slot and its kept object on the flood before each evaluate and clear both afterwards. The walkers call a new buildingOf in place of grn_game.buildingByOid. It returns the kept object when there is one. Otherwise it looks the building up by id and, if a slot is being evaluated, stores the result in that slot for later floods. The tile flood never sets a slot, so it keeps reading by id.

I considered a separate map from id to pointer. I rejected it because it would be another hash lookup and would gain little. The slot index is already in hand, and slots follow buildings as the graph changes.

The hard part is knowing whether a kept pointer is still valid. Instance list slots stay in place while a list grows and while objects are added or removed. Only clearing, assigning or destroying a list gives up its storage. I'll add a global counter, grn_instance_epoch, which each of those list operations must bump; I still need to change the list code to do that. At the start of every graph flood with the switch on, dropObjectsIfMoved compares the graph's stored epoch with the current value and clears every kept object if they differ. A copied graph would otherwise carry pointers it never checked. To prevent that, the stored epoch's copy and assignment reset it to a "none" value, so the first flood on the copy drops everything.

There is also slot reuse. A freed slot that is taken by another building must not keep the old object. I need to check the slot-taking path and make sure it resets the object. A Slot built fresh starts with a null object, but a slot taken from free_slots_ probably keeps its old fields.

Other changes go with this. The new flood_objects_ switch goes into RnCacheSwitches, including setAll. I'll also add a forward declaration of RnGenericBuilding in the graph header. The neighbour-serving step of walkers can use the flood_kinds_ switch in the same spirit. When a type the walker can never need is found, it skips the building before the id lookup. Unknown types still go through the lookup so that they raise an error as before.

For tests, the existing test that graph floods and tile floods evaluate alike should still pass with objects kept. The new test needs two buildings with service needs of 10 and 20. After one flood picks the building with 20, the list is moved away, leaving the old objects alive and unchanged. It is then refilled from a copy in which the other building's need is 30. The next flood must pick that building with 30, which proves it read the new objects and not the kept ones.